After running SQL, the query window reports how long the statement took, in the status line for result sets and in the memo for affected-row statements. Both figures should come straight from the timer's own millisecond reading, so the seconds shown are plausible and consistent between the two paths.

Right now actRunSqlExecute times the statement by reading clock.nsecsElapsed() and dividing by 1e6 to get milliseconds. That Elapsed value is then divided by 1000. In the result-set branch it is formatted with "%.3f second(s)" in the status. In the other branch it goes through FloatToStr into the memo, followed by " seconds. ". The hand-scaled nanosecond count is the one step I don't trust. If that reading isn't in nanoseconds, or isn't reliable for this timer, every reported duration is off. Asking the timer for elapsed(), which probably already returns milliseconds, removes the conversion, and I keep the existing static_cast<double> so the later divisions stay floating point.

Both branches need the same edit, or the status and the memo will disagree. The cost is sub-millisecond precision. That is acceptable because the status shows three decimals of seconds, which is exactly millisecond resolution. The memo figure from FloatToStr will simply have fewer trailing digits. A test should run a SELECT and a non-query statement and check that each reports a small, sane number of seconds.